The recording window always writes its HDF5 output uncompressed. There is no way to pick a compression the way ravik-merge can with its --compress option. Users want the hdf5Compress setting to choose the compression of the photon data columns, with the words fast, deflate or none. If the setting holds a word that cannot be used, the user should be told so in a message box. Clicking Ok should then still record and write the file uncompressed, so no data is lost over a typo.

Today openHdf5 creates the Hdf5File with a plain false for compression. The window never reads anything about compression from the settings, so every file it records has plain, unfiltered columns. The merge side already takes an Hdf5Compression (None, Deflate, Fast), and it has helpers for words and for checking whether a compression is usable. The window should reuse those rather than parse words on its own. I plan a small hdf5CompressionSetting step that reads hdf5Compress. An empty value means None with no message. An unknown word, or a compression that hdf5CanCompress refuses (for example when no filter plugin loads), goes through checkError with the reason, and Ok falls back to None.

A few edge cases need care. An empty setting must stay silent. A bad word must not stop the recording once the user accepts. The chosen compression should be kept in _hdf5Compress so later code knows what the file was written with.

The window test should record twice, through the real settings, and check the result with filtersOf from the shared test header. With "fast", the timestamps should carry only filter 32008 and no box should appear. With "zip", a box should name "hdf5Compress is 'zip'", and the file should still exist with no filters and non-empty timestamps. The test must clear the collected box texts and close the window between the two cases. The window test file then needs the header included. This probably assumes the test environment loads the bitshuffle plugin. If it does not, the "fast" case would raise a box instead, which is worth checking against the build setup.